On Windows, file names written in a UTF-8 text file, and lines typed at a console, have to reach the program as ANSI code page text. The rule should be the one the command line already follows: convert exactly, or refuse when a character has no byte of its own. It must not quietly open a look-alike name or read a mangled line. Today that rule only works on the whole command line.

Today convert_exactly sits in this file's anonymous namespace. It takes a NUL-terminated wide string and measures it with wcslen. It fills *text, or reports not_representable or no_memory, and read_ansi_command_line and check_arguments_exact are its only callers. The ansi_conversion enum lives in this file's own header. The new Windows work needs the same exact conversion: file_name_from_utf8 for UTF-8 names, and read_console_line for UTF-16 console input. That work probably lives in the platform code, and its text may not be NUL-terminated. So the function has to be reachable from outside and has to take an explicit length.

I'll move the function out of the anonymous namespace and rename it convert_to_ansi_exactly, taking a length. Both callers will then compute wcslen on the pointer they already have. The enum moves to platform.h, since POSIX file_name_from_utf8 returns it too, and this header will include platform.h instead. The existing early return for length zero, giving exact with an empty *text, stays. A test should pin down three things. An embedded NUL counted in length must be converted, not cut off. A length of zero must give exact with empty text. The two command-line paths must behave as before.